Several commands exit with status 1 when the check could not be made at all. Examples are `footprints` given a project file that does not exist, and `verify footprint` when the named footprint has only a ".psm" and no ".dra", or sits outside the given location. Status 1 means a check ran and failed, so scripts and the verify-all matrix read these cases as real failures. These cases should exit with 2 instead. The explanation should go to standard error, and for a missing drawing it should name the file that was looked for.

Today the footprint commands treat "could not check" the same as "checked and failed". With a missing project file, `footprints` prints "no project file" and exits 1. When `verify footprint` finds only a ".psm" for SO16, it writes the dialog's message "Footprint can't be viewed as corresponding .dra file not found in the PSMPATH" to standard output and exits 1. When the drawing found is not in the `-location` folder, it prints "is not in" to standard output and exits 1. Other inputs that cannot be used already exit 2, for example a missing `-name` or a nonexistent project given to `verify footprint`. So the convention exists and these paths just don't follow it. Related commands are probably being moved to the same convention: template extract with a missing cell or folder, and verify-all marking checks that cannot be made as "unknown".

The fix is to send these outcomes through the same error path that usage and missing-input errors already take: exit 2, with the message on standard error. I'll keep the dialog's wording as the start of the ".psm" message, since users know it, and append the reason with the file name, "no footprint SO16.dra". That way the message says what was actually missing. The "is not in" case keeps its wording but moves to standard error.

Tests should pin down status 2 for the missing project, the ".psm"-only footprint and the footprint outside the location. They should also check that each message appears in standard error, including the full appended SO16.dra text. The successful pick, status 0 with the path in standard output, has to keep working unchanged.